The board painter still does more than draw. It paces animations with blocking waits, and it also raises the handicap-ladder warning dialog. Animation timing and user dialogs should belong to the main form, so the painter only draws and the animations can yield instead of sleeping. The warning must keep its exact wording and title.

Today ladder_allowed plays the forbidden sound and then calls painter_.描画_メッセージ(reason). The painter turns the reason into text through its own handicap_message helper: 2 gives "対局途中ではできません", 3 gives "反転後ではできません", and anything else gives empty. It appends "\n\n局面→最初にして下さい" and shows the result through its dialogs under the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". The blink, puff and wait helpers are moving onto MainForm as awaited tasks. It is cleaner to move this dialog too. I will give MainForm its own 描画_メッセージ that uses p.dialogs, and move the text helper into this file's anonymous scope next to the rungs. I could leave the one dialog on the painter, but that would keep the painter depending on dialogs for a single non-drawing call.

The wording, the blank-line separator and the title stay byte-for-byte the same. An unknown reason still yields an empty first line. I need to declare 描画_メッセージ in main_form.h and drop the painter's declaration. I should also check whether the painter still uses its dialogs member anywhere else. A test should drive ladder_allowed with reasons 2 and 3 and check the forbidden sound, the exact message and title, and a false return. With reason 0 it should return true and show no dialog.